Direction comparisons in the elbow and tee count treat compass angles as plain numbers. Two pipes pointing almost the same way on either side of north (say 359.7 and 0.3) look about 360 degrees apart, so a straight run gets counted as an elbow or tee. The count should measure how far apart two directions are around the circle, so near-north loop closers count the way the check itself works them out.

In phaseElbowsTees, both the start-node test (pipe against its LastFeedPipe) and the end-node test (pipe against its LoopPartner) take std::abs of the difference of the two Direction values. That is right for the middle of the compass and wrong across north. A loop's closing pipe can be given a direction just west of north, such as 359.7, while its partner is N at 0. The raw difference is then near 360, well over 60, so an elbow or tee is added where the pipes run straight on. The inLine test, which looks for a difference of exactly 0 or 180, misses as well. I plan to use a shared compass helper, directionsApart, that gives the separation around the circle, meaning at most 180. The same helper goes into the trap 330 equality check, the tee-shape and duplicate-direction checks, and the closing-fit test, so that 0 and 360 count as the same way everywhere. I prefer it to normalising Direction once where it is stored, because the closing-way code deliberately keeps a way just west of north as the nodes give it.

With the separation folded to at most 180, the diff == 180 branch of inLine still catches straight-back pipes. The d > 60 and diff > 60 thresholds keep their meaning. The new loop-closing test should pin this down: closers on either side of north, and some near NE and E, must check with nothing shown and must keep LoopPartner 2 across Full, Recheck and Full runs.